When a recovered workbook is saved to Excel, a worksheet whose recovered name Excel won't accept, because it has disallowed characters, is too long or repeats another sheet's name, does not get that name. Each sheet should get a name as close to its original as Excel allows, made unique with a number where needed, and the save log should record any name that changed.

Right now AddWorksheets passes each recovered name straight to SetSheetName. That call reports whether the server accepted the name, but nothing checks the result, so a refused name is dropped silently and the log never mentions it. I'll move the naming into a helper on the manager. It first cleans the name with ExcelSheetName. If the server refuses that, it tries NumberedSheetName variants until one is accepted, and it logs "Saved as" whenever the final name differs from the recovered one.

A fixed loop that always counts up from 2 would try the same taken names again for every sheet when many sheets share one name. To avoid that, I'll keep the last number used for each cleaned name in a map member, m_SheetNameNumbers. The next sheet with that name carries on from there. The map has to be cleared at the start of AddWorksheets. The loop is capped at the sheet count, since one of those numbers must be free. Tests should cover repeated names, names with disallowed characters, overlong names, the numbers chosen and the log text.